Theme import should offer to use a theme's bundled panel icon as the game's panel icon, writing it the same way the panel icon dialog does. Today that write lives only inside the dialog's save step, so import can't reuse it. The aim is that both paths create the folders, replace the files whole, and report failure the same way.

Right now PanelIconDialog::save_icon builds the icon path and the disabled-icon path from the game folder and creates the icon folder. It then calls write_tga for icon_steam.tga and copies that file over the disabled one. If either step fails, it shows "Unable To Save The Panel Icon In". Theme import needs exactly this sequence with a decoded TGA image. I'd rather not copy it, because the two copies could drift on paths or on the replace-whole guarantee.

So I'm moving the sequence into the panel_icon module as a function that takes the platform, the game folder and a QImage and returns bool. The guarantee comment moves to the declaration. save_icon then passes icon_source().surface() and keeps its own error message. The short-circuit must be kept: if the TGA write fails, the copy to the disabled file must not run. A test should check that the two files end up identical after a successful write and that a failed write leaves the existing icons untouched.